The album save/load benchmarks compare our table file, which holds the pictures compressed with ZLIB 1, against a SQLite database whose pictures are stored raw. That makes the SQLite file bigger and the comparison unfair. The SQLite peer should hold the same pictures compressed by the application at zlib level 1, as a real user would store them. The result names should make plain that this peer is SQLite with zlib. On load, the SQLite side should read the pictures as stored, without inflating them, because our load does not inflate them either.

Today SaveSqliteBench takes the database from SqliteAlbum(records), and LoadSqliteBench writes that same database to a file if none exists. It then opens the file read-only and runs ScanSqliteAlbum(in, records), which copies each Image blob out with memcpy. So the SQLite file holds raw pictures, while our album on disk holds them ZLIB-compressed. Both the file size and the I/O differ for reasons unrelated to the storage engines. The insert and scan workloads are getting a compressed-image SQLite peer at the same time: SqliteAlbum and FillAlbum take a compressedImage flag, and ScanSqliteAlbum gains an inflateImage flag.

I'll build the database here with SqliteAlbum(records, true) in both benchmarks. On load I'll call ScanSqliteAlbum(in, records, false) so the blobs are copied as stored rather than uncompressed. Our load does not inflate the body's pictures, so making SQLite inflate them would charge it work we skip. I could have added a second, uncompressed SQLite peer, as the insert workload does. But save/load iterates over kCompressions for our side, and one SQLite+zlib peer per compression row keeps the table readable. The registered names change from "sqlite" to "sqlite+zlib" to match the peer labels used elsewhere. The header comment needs rewriting to say the pictures are ZLIB 1 and SQLite holds them app-compressed at level 1.

One edge case: LoadSqliteBench only writes the file when it is missing. A file left over from an earlier run with raw pictures would be loaded as-is and mislead the numbers. SqliteFile(records) probably still names the file by record count only, so that needs a look, or stale files need clearing. A test should confirm that the saved SQLite file's Image blobs inflate back to the original pictures, and that the load scan still sees all records.